When a schedule is set to start at login, its run history disappears every time the window closes. After a restart the history list is empty, so nobody can see how earlier runs ended. Runs of a schedule that starts at login should be kept and shown again in later sessions, before the new ones.

Today a RunRecord only describes a run of this session, with its pid, exit and output. RunHistory grows only through started() and drops the oldest record once it holds more than kKept. Code that asks whether a run is still going, such as going(), pastLimit() and find(), tests pid and a missing exit. A record read back from an earlier session can carry a pid but no ChildExit, so it would look like it is still running. Rebuilding a fake ChildExit for it would be wrong. I would rather mark the record as earlier, keep its timing and ended text as they were written, and have ended() and timing() return those words. I also add goes() so that every "still running" check goes through one place and excludes earlier records.

RunHistory::earlier() puts the read-back records ahead of this session's, oldest first. It stops filling once the kKept limit is reached and renumbers serials so they stay in order. Runs needs a hook that is called when a run starts and when it ends, so LoginItem can store it. Tests should check three things: earlier records never count as going, even when their pid matches a pid that is running now. The cap still holds when earlier runs are added. The stored text comes back unchanged.